Writing to the device from the windows, and changing its bus number, still run right on the windows' thread. They touch the engine and the document directly, so the main window freezes for the whole write. That is out of step with the reads and the line scan, which are moving onto the engine's thread. The wanted outcome is that a write runs as the operator's command, off the windows' thread. Its questions, change confirmation and backup progress must still appear in the windows and get answered there. A write that cannot start must come back as refused, not fail silently.

Today WriteFromWindow and ChangeBusNumberFromWindow take context.Document() and context.Engine() directly and call WriteToDevice or ChangeBusNumber on the calling thread, which is the windows' thread. WindowHooks builds the WriteHooks from context.Op(). It wires in confirmChanges, which opens ConfirmChanges, and, when a progress window exists, a progress callback that calls progress->Share. All of these assume they run where the widgets live. Both entry points repeat the same steps: build hooks, remember BusNumber as deviceBefore, run the write, then Finish.

The other call sites that are changing, the module read, the whole-device read and the line scan, all go through RunDocumentCommand or RunCommand. Their hooks are wrapped with OnWindowsThread. The write path needs the same treatment. Once the write body runs on the engine's thread, every hook it calls has to hop back to the windows' thread and wait there. That covers the operator's questions, confirmChanges and progress. The operator gets wrapped in a WindowsThreadOperator around context.Op(). WindowHooks takes that operator as a parameter rather than reaching for context.Op() itself, so hooks.op points at the wrapper. confirmChanges and progress get OnWindowsThread wrappers with their exact signatures. keepBackup stays as it is, a DeviceHistory::BackupKeeper over context.Engine(). I want to check whether that keeper is thread-clean when it is called from the engine's thread.

Rather than copy the command plumbing into both entry points, I write one local RunWrite. It takes a callable from (ExchangeEngine&, DeviceDocument&, const WriteHooks&) to DeviceWriteReport and builds the operator and hooks. It reads deviceBefore from context.Document() before the command starts, because afterwards the document may have been swapped in. Each entry point just passes a lambda that calls WriteToDevice or ChangeBusNumber with the engine and document the command hands it. I build the WriteRequest on the windows' thread beforehand, since WindowWriteRequest reads window state.

The one new edge case is a command that never starts. The reads handle it by defaulting to ResultCode::Stopped. For a write, the report comes back to Finish and then to WriteOutcomeLine, so it has to be coherent. I pre-fill device and deviceBefore with the current bus number. If RunDocumentCommand returns false, I set end to WriteEnd::Refused, and Finish and the outcome line then report a refusal rather than leftover fields.

The lambda captures by reference: the hooks, the request, newNumber and the report. That is fine only because RunDocumentCommand blocks until the command is done. I rely on that, the same way the other call sites do. The operator wrapper on the stack lives just as long. Progress->Begin still runs inside WindowHooks, on the windows' thread, before the command.

A test should drive a write from a window while the engine runs on its own thread. A confirm-changes question must appear and be answerable, progress must advance, and the report must come back with the expected end and device numbers. A bus-number change must report the new number against deviceBefore. A second test should make the command refuse to start, for example while another command is busy. It should then expect WriteEnd::Refused with device equal to deviceBefore and the document left unchanged.